Adding a job at the top of the job tree sometimes leaves the tree views wrong. When an add turns out to add nothing, the whole tree is reset, so every expanded branch snaps shut. When an add fails with an error, the views are still told a row arrived that never did. The views should hear of exactly the rows an add really put at the end of the top level: those rows, and only once they exist, or nothing at all if none were added, whether the add returned or threw. Expanded branches should stay expanded.

Today `JobTreeModel::topLevelAppended` takes a callback that returns the new `JobNode*`. Before it runs the callback, it calls `beginInsertRows` for a single row at the current `rowCount()`. It then calls `endInsertRows` whether the callback returns or throws. If the callback returns null, it follows up with `beginResetModel`/`endResetModel` to undo the row it wrongly counted. So there are three faults. A throw leaves the views believing in a row that is not there. A null result costs the user every expanded branch. And the model can only ever announce exactly one row.

The root cause is that the announcement is decided before the work is done. I want the model to run the append first, then look at how many top-level children the tree really has, and announce the range from the old count to the new count minus one, or nothing. The callback then no longer needs to report what it added, so it becomes `std::function<void()>`. Every caller has to drop the returned pointer, and I still need to go through those call sites.

Simply checking the count afterwards has a catch. `rowCount` reads `tree_.childCount` directly, so once the tree has grown, the model already reports the new rows before `beginInsertRows` is called. Qt's rules, which QAbstractItemModelTester checks, expect the old count at the moment of rowsAboutToBeInserted. A view that asks during the append would also see rows nobody announced. So I keep an optional `topLevelShown_`, set to the count before the append. While it is set, `rowCount` for the invalid parent returns it. In the announce step I clear it between `beginInsertRows` and `endInsertRows`, so the new rows show up exactly at insertion. I also clear it on the path where nothing was added. Announce runs on both the normal path and the catch path before rethrowing. That covers a throw after a node was already appended as well as a throw before anything changed.

Alongside this, I'll stop `removeNode` and `moveNode` from emitting the caption roles when only a parent's folder icon may have changed. A small private `iconChanged` will emit `dataChanged` with `Qt::DecorationRole`, which says what actually changed.

In the tests, I'll attach a QAbstractItemModelTester in QtTest mode to the harness's model, so every page test also checks the model rules. A data-driven test should cover four cases: added, nothing added, threw without adding, and added then threw. For each, it checks that the throw propagates, that there is no modelAboutToBeReset, and that the row count is 5 or 4. It also checks that there is one rowsInserted for the invalid parent covering row 4 to row 4 with the new "Paint fence" row when something was added, and none otherwise. Finally, the expanded "Passport" branch must still be expanded.